Two maintenance routines, the movement-total summing and the item ledger report, each carry their own copy of the code that reads a movement's stored quantity exactly. The copies can drift apart. Both should read quantities through one shared, identical rule, so their totals always agree.

Today one maintenance source has a file-local quantityOf(sqlite3_stmt*, int) and the ledger code has quantityAt(const Stmt&, int). Both read the column text, try TDecimal::parseStored over the column's byte length, and fall back to TDecimal::fromDouble of the engine's double when the text is missing or does not parse. They are the same rule copied twice. If one copy is ever fixed and the other is not, the summed totals and the ledger's before, after and within figures will no longer match.

I'm moving a single inline helper into the shared statement header, next to countOf. That header already holds the Stmt wrapper both files include, so it also has to include Decimal.h. It takes a raw sqlite3_stmt* rather than a Stmt, so each caller passes s.stmt and both shapes fit. The ledger code also gets a using-declaration for the helper. I then delete both local copies.

The fallback for text that is not a number stays exactly as it is. A test should show that a plain decimal text, a non-numeric text and a NULL column each give the same TDecimal through both call sites. Whether the ledger now takes its movement-table names from a separate shared definition needs its own look.